Quillmar does not act on mail links. When the desktop starts it with "-compose mailto:…", neither that start nor a line handed over to an already running instance opens a new message with the link's recipients, subject and body. Lines that arrive before the mailbox is open need to wait until it is, and lines without -compose should ask for nothing. Quillmar also never offers to become the desktop's default email client, so links keep going to another program. It should ask once the mailbox is open, remember a "don't ask again", and report a failed registration. If it cannot find out who the default is, it should not ask at all.

Today `Startup` is built from the engine and the window only. It never sees the program's own arguments, and `secondStage` ends by setting `StartupDone` and starting the window's timers. A line handed over by a second start reaches `TfmMain::processCommandLine`, which only re-emits it as `commandLineReceived`. Nothing ties it to the mailbox being open. The profile's `CheckDefault` is probably already there, but start-up never reads it. So the missing piece is one place that knows whether start-up is done and can turn a command line into a compose request at the right moment.

That place should be `Startup`, not the main window. It takes the arguments in its constructor and gets a `processCommandLine` slot that queues lines while `StartupDone` is false and parses them afterwards. A parsed request goes out as `composeRequested`. `TfmMain` then forwards to it and drops its own signal. The request for the program's own arguments comes from a single-shot timer started at the end of `secondStage`. The test expects an interval of 200. A `std::exchange` guard makes sure the timer is started only once. When it fires, it handles the program's own line first and then the queued ones, in order. The short delay lets the window settle before a compose window opens over it.

The default-client check goes into `secondStage` before `StartupDone`. It skips the question when `CheckDefault` is off, or when `isDefaultMailClient` returns nothing (no xdg-mime) or true. Otherwise it asks one question with a "Don't ask me this again" box. On a yes it calls `makeDefaultMailClient` with the application path. If that throws, it beeps, shows the error and returns without storing the opt-out, so the next start asks again. Start-up still goes on in that case and the timers still start.

The edge cases need care. A refused password closes the window before the mailbox opens. In that case the timer must not start and queued lines must be dropped. "-COMPOSE" matches regardless of case. A bare mailto without -compose asks for nothing, while "-compose" on its own asks for one empty message. After start-up, a handed-over line goes out at once, not through the timer.

Tests must never change the real desktop's mail handler. A `TestDesktop` helper that points the XDG variables at a temporary folder covers that, and the test program mains hold a `TestProgramDesktop` for their whole run. The screenshot demo sets `CheckDefault` off so a throw-away folder never registers. The `RecordingWindow`/`Program` fixture moves out of this file into a shared `StartupProgram.h`, because the program-run test also needs a real `Startup`. Its `create` should accept arguments.

The tests should pin down several things. The timer's interval and single shot matter, and no request may come before it fires. The mailto fields must be decoded: `%3F`, `%20`, and CRLF turned into a newline. The argument cases that produce zero or one request belong in the tests too. Lines handed over early must wait and come after the program's own line. A refused password must drop them. Each of the four answers to the default question must show in `CheckDefault` and in what `xdg-mime query default x-scheme-handler/mailto` reports, and so must whether the next start asks again. Two failed registrations need cases: one where the desktop entry cannot be written, and one where xdg-mime silently fails to record the default. In both the error is shown, one beep sounds and `CheckDefault` stays true. An empty `PATH` must mean no question at all.